The chart view test reaches into the app's entire state through `w.app.state()` to read the move, the notices and the graph selection. That ties the test to the layout of the whole state object. Like the other tests, it should use the narrow accessors on the test harness, so that the state can be reorganised without rewriting every test that only cares about one part of it.

Today this chart view test reads `w.app.state().move.movepos`, `w.app.state().notices.box` and `w.app.state().graph.selected_row`. It also clears the box through the same long path. Every one of these digs through the app's full state object. The other test files are moving to per-part accessors on the shared test harness: `notices()`, `graph()`, `editing()`, `files()`, `axis_names()`, plus a `move()` that the graph rig already used. This file should follow the same pattern so that no test depends on how the state aggregate is laid out.

The change is mechanical. `w.app.state().move` becomes `w.move()`, `...notices` becomes `w.notices()`, and `...graph` becomes `w.graph()`. For this to work, the window fixture `w` has to offer these accessors, probably by deriving from or wrapping the same started-app harness. I need to check that. The box is reset through `w.notices().box.reset()`, so `notices()` must return a mutable reference, not a copy. Otherwise the reset would not reach the real state, and any later assertion that expects an empty box would silently go wrong.

The assertions stay exactly as they are. The series value at index 59 must equal movepos at frame 60, axis 2. The box text after the newline must be "500". The selected row must be 50. If these still pass, the accessors reach the same data as before.